The panel's device log names each message kind from a hand-written table. That table misspells the task kind as "DevTasK" and files any kind it does not know under "Qrcode", so the log can mislabel messages. The panel should show the device's own name for every kind. It should also keep marking read-only parameters correctly now that the write check reports the same outcomes as a request.

Today the message handler in Panel::buildEditors keeps a static array of three strings and indexes it with qBound(0, int(kind), 2). Any value past the third is clamped into "Qrcode", and the second entry carries the "DevTasK" typo. The cleaner fix is to ask QMetaEnum::fromType for the key of ZRDeviceInterface::ZRDeviceMessage, so the log follows the enum instead of a copy of it. Correcting the table would still leave a list to keep in step. This only works if the enum is registered with Q_ENUM in the device interface header, which I still need to check. valueToKey returns null for a value it does not know, and QLatin1String of null should print as empty rather than under a wrong name. The log gains no new header beyond QMetaEnum.

The second part follows from Values::checkWrite now returning the shared request outcome instead of its own Fault enum. The old NotASetting case is now Refused, and ReadOnly keeps its name. The editor test therefore becomes ReadOnly or Refused, so commands and groups still show as text and not as boxes to type in. A test should check three things. A read-only parameter and a command parameter both come up non-editable. A writable one stays editable. Each message kind is logged under its enum name.